The main form never opens the audio output and gives windows no shared way to pronounce sounds, numbers or words. Every window should speak through one sound facility owned by the main form. Start-up should open audio output, and fall back to silence when no sound card is present.

Right now TForm1 holds SharedData and CourseFonts, but nothing owns playback. Windows that need to pronounce a word, a number or a span of a sound file have no common owner to call. FormCreate seeds the random generator and then checks for another instance, and it never initialises the audio layer. I will have FormCreate call BASS_Init and BASS_Start. The comment there says the layer falls back to a silent device when there is no sound card. After that I build a SoundService from shared_.soundIndex, the dataDir and the form itself.

The service is held in a unique_ptr because it can only be created after audio init, inside FormCreate, and not in the constructor's member initialisers. The form exposes sound() plus thin forwarders: playsounds with path, start and end, playnums, and playwords. That way callers written against the form keep short calls. The startup test should assert that lx::OutputRate() is above zero after construction. Because sound_ is set before the other-instance check, the accessors probably stay valid even on that early exit.